The stream denoiser can only be driven through the plug-in's settings record. It holds a reference to that record, reads its switches with relaxed atomics, and writes the automatic threshold's values straight back into it. Any other host, such as the command-line filter, has to build and keep alive a plug-in record just to run frames. The demo split is also an atomic member that any thread may poke. I want the denoiser to take a plain description of its settings from its owner and to report what it changed. The plug-in should still behave exactly as it does now, with the dialog seeing the automatic thresholds.

Today StreamDenoiser is built around a SettingsRecord reference. A table of member pointers, kPlanes, maps each plane to its motion-compensation switch, threshold and auto-threshold switch. ReadSwitches loads those switches with LoadRelaxed once per frame. SeedNoiseHistories multiplies the record's threshold by kSeedFactor. The automatic threshold writes into the record itself. The header states the contract: the record must outlive the denoiser, its owner keeps it still during a frame, and certain fields may be stored concurrently. On top of that there is a public std::atomic demo that "may be stored from any thread". So the core carries the plug-in's storage format and its threading rules.

That coupling is why the command-line side cannot use the core cleanly. Settings are a value the owner decides on before each frame. I mean to give the denoiser its own options held by value, set through Apply and readable through Settings. Every per-plane lookup then becomes an index into arrays (threshold[p] and the motion and auto switches), and the member-pointer table shrinks to the one fact that is truly per-plane: the luma search smooths first. The frame layout, plane size, planar frame and report types no longer belong to this class, so they move to their own headers that the header includes.

The alternative the code suggests is keeping a reference and swapping the record type for the new options struct. That still leaves a shared mutable object with the same "keep it still" rule, and the auto threshold would still write behind the owner's back. Copying the options in means the denoiser's state is self-contained. Its one write, the automatic threshold, becomes visible through PlaneReport::thresholdSet and threshold. The relaxed-atomic snapshot moves to the plug-in, where the dialog's concurrent stores actually happen. There, one conversion per frame reads every switch and the demo mode once, so the whole frame works with one set, as before. The plug-in copies the reported thresholds back into the record so the dialog and Close see them.

Ordering needs care. Apply overwrites options_ each frame, including any threshold the automatic threshold wrote into options_. So the write-back into the record has to happen after every frame, or the next Apply discards the automatic value. SeedNoiseHistories now reads options_, so in the frame pipeline Apply must run before the channel-change handling that seeds, not after. Start clears options_.demo. In the plug-in the next Apply restores it from the demo mode, which matches the old reset-then-store behaviour only if the host re-stores the mode, so I will check that. When fewer planes are active, or nothing is measured, the unused reports should still tell the threshold in force. That needs a small ClearReports helper that resets each report and fills its threshold. I also want ClearPictures, which forgets the pictures but not the statistics, without allocating, like a fresh Start would.

Elsewhere, the plug-in moves to the wrapping Denoiser, with a channel-change entry point and the OptionsOf and WriteBackThresholds helpers. The command-line tool switches to the core denoiser and the new include paths. Callers that stored into demo or relied on the removed constructor still need a look.

Tests should pin down several things. Seeding uses the applied threshold. A report's thresholdSet leads to exactly that threshold being written back, and nothing is written otherwise. Plane reports beyond the active count carry the threshold but are not analysed. Start turns demo off. ClearPictures leaves the noise statistics intact. The plug-in's output on a fixed frame sequence should also stay identical to today's.